Block facts can be learned by two threads at once. Each thread's flat/opaque verdict is atomic, but the flat block's value is a plain word. So two threads that learn the same block both write it, and a reader may load it while another thread writes it. That is a data race, and undefined behaviour even when both write the same value, and a race checker reports it. Every fact should be race-free while the cache stays a lock-free look-up.

BlockFacts keeps two facts per 32-pixel block: whether the block is flat, and whether it is opaque, each an atomic Fact starting at kUnknown. For a flat block it also keeps the value in values_, which is a plain std::uint64_t array. When the fact is unknown, a thread learns it, writes values_[i] if the block is flat, and then publishes flat_[i] with a release store. The class comment allows two threads to learn the same block at once and relies on them finding the same facts. That holds for the answer, but it does not stop two unsynchronised writes to values_[i], or a write racing with the read in the return path. The release/acquire on flat_ orders a single writer before its readers; it does not make concurrent writers legal.

I am making values_ an array of std::atomic<std::uint64_t>, value-initialised like flat_ and opaque_. Stores and loads are relaxed: the release store of flat_[i] still publishes the value, and the reader reaches the value only after seeing kYes, probably through an acquire load I should confirm. I am not adding a lock or a compare-exchange to elect a single learner. Duplicate learning is cheap and gives identical results, and on the usual targets a relaxed 64-bit atomic costs the same as a plain word. I am updating the class comment to state the rule. A test should have many threads query the same unlearned block concurrently under a race checker. It should see no reports, and every thread should get the same value.